The probe looks flat on screen. Its picture is a tiling hull texture: pale panels, seams, an orange stripe and the "vsq-14" mark. The scenes that show the probe light it flatly, so nothing gives the craft any form. I want the probe's picture to carry its own light and shade, so it reads as a lit, solid craft with visible paint, panel lines and glowing engines even under flat lighting.

Right now `paintProbe` fills a 256-pixel canvas. It darkens seams on a 64 by 85.34 grid, adds fractal wear, paints an orange band where y is between 150 and 170, and centres a "vsq-14" logotype. The probe model lives in the geometry objects code: a lathed fuselage turned nose-down with `yToMinusZ`, box wings, a fin and tip pods, plus an engine sphere and a canopy strip. Its mid-grey hull material assumes the tunnel's light and glow will lift it. A tiling texture like this has no idea where each patch sits on the craft, so flat scene lighting leaves it shapeless.

I want to bake the lighting into the picture for each patch of the craft. That means a warm key light from above, a cyan fill from below and a rim light towards the camera, laid over the paint, panel lines and engine glow. Doing that needs the model's geometry, so both the painter and the probe model belong together in a dedicated place for the sets' baked pictures. This file then only includes that declaration and keeps using `paintProbe` by name, and it no longer needs the logotype header. `yToMinusZ` served only the probe, so it goes with the old model. Other callers of `buildProbeModel` probably still need a look. The closed-solid test should now merge meshes 0, 1 and 2, so the reworked probe is checked as one closed craft.